The fuzz harness for the storage readers covers "TRL.CFG", "GAME" and "trelmo.ini", but not the new statistics file, "statistiques.json". That file is read from disk and can hold any bytes, so it needs the same guarantee: no crash, no out-of-bounds read, and its invariants hold. The harness must also keep up with recent changes to the other readers. Texture indexes out of range in the settings now read as 1. A saved game is only restored when its tray count fits the grid. The backup and set-aside files these paths may now leave behind must be cleaned up between runs.

The harness writes the fuzz input as each file in turn, runs the matching reader, and checks a few properties. For "TRL.CFG" it currently requires that every byte from offset 7 up to Config::kTaille comes back exactly as read whenever the input is long enough. That no longer holds. The config code now runs a correction that sets the marble texture to 1 when it falls outside 1 to 7, and the board texture to 1 when it falls outside 1 to 4. A plain memcmp would flag every input whose texture fields are out of range.

I'll build the expected Config from the raw bytes. Where a texture index differs from what was read, I require that the loaded value is 1 and that the raw value was out of its range. Then I copy the loaded texture values into the expected record and compare the rest byte for byte from offset 7. This keeps the old strictness for every other field. I also assert both texture ranges unconditionally, short input included, since defaults give 1.

For "GAME", the restore now checks that the saved record makes sense before using it, and the predicate is SauvegardePartie::coherente. When the restore succeeds I assert three things: nb_repos matches s.partie.repos(), coherente is true, and nb_repos lies within 0 to kNbRepos. That range is the property that matters for the later game on the restored board. The existing rule that input shorter than Partie::kTaille is never restored stays.

The statistics file gets its own function, built the same way as the others. It writes the bytes, constructs Statistiques on the path, and calls charger. I feed charger an argument of octets.size() % 3 so the fuzzer also varies that argument without needing a separate input channel. A non-empty message means the file was unreadable. In that case the statistics must start empty and the original path must no longer exist, because the file has been moved aside. I then unlink the ".endommage" copy myself so it doesn't pile up.

Whatever was loaded must satisfy the counters' ordering. Games started is at least games finished, finished at least won, won at least the best streak, the best streak at least the current streak, and the streak, hints and total marbles are all non-negative. Every key must also be non-empty. After that I drive a short session: a new game on kCleAnglais, a saut, and a fin whose marble count comes from the first byte modulo 45 with a win flag from the size's parity. This makes the update paths run on loaded data too. If enregistrer succeeds, a fresh Statistiques must load the file with no message and compare equal to what was saved. That round trip is the strongest property I can pin down without knowing the input.

Finally, nettoie must remove everything a run can leave behind: "TRL.CFG.bak" from the config path, plus "statistiques.json" and its ".endommage" copy. Otherwise rmdir fails and the temporary directories build up. The header comment and the include list need updating to mention the new file and storage/statistiques.h, and LLVMFuzzerTestOneInput calls statistiques after ini.